A host can hand the planner a metadata payload built in memory, with a fingerprint nested far deeper than any parser would accept. Today the adapter returns the fingerprint as a copy, so that deep value is walked before anyone checks its depth, and on a small stack the process can crash. Such values should be refused by name (for example "fingerprint_too_deep") before any copy, comparison or write touches them. This matches how the row lists are already handled.

Right now `MetadataAdapter::fingerprint()` returns `Json` by value. `PayloadMetadataAdapter` builds that value with `member_or_null`, which copies the member out of the payload. The copy is a recursive walk over the whole value. Callers such as `build_askbrief` do call `require_json_depth(fingerprint, ...)`, but only after the copy has been made. So a fingerprint 100,000 levels deep can overflow the stack before the check runs. The row accessors don't have this problem: they hand out `const Json&`, and the interface comment already promises that those references are stable and shared. I'll make the fingerprint follow the same contract. It becomes `const Json&`, and the comment is widened to cover "any JSON value identifying the metadata version". It will also tell callers to measure depth before copying or comparing, because hosts may nest values as deep as they like.

A missing fingerprint needs a referent, so the implementation returns a function-local static null Json when `find_member` finds nothing. Every override has to change signature, including the recording and counting test adapters. `TargetMetadata` should hold a pointer to the adapter's value rather than a copy. `build_askbrief` should bind a reference, check its depth, and only then copy it into the plan. A test should run `build_guidance` on a small stack with a very deep fingerprint and expect "ValueError:fingerprint_too_deep" rather than a crash. A matching case for deep `requested_fields` should expect "ValueError:requested_fields_too_deep".